When two reads of the same device run at the same time, the read whose answer arrived first can still be the last one to store its result. It then overwrites tag values that carry a later time stamp with older data. A client sees the tag jump back in time. What I want: while reads of a device overlap, a tag keeps the value with the later answer time. A read that runs alone should still always store its answer, even when the clock has gone backwards.

Today ReadBlockOf gets the block's answer, then takes TagDataLock and, for each tag, sets the decoded value, the timestamp from answer.answerTime, and good quality. Nothing checks what is already on the tag. If two ReadTags calls for one device are in flight and the first one is held before it takes the lock, the second one stores 20 at 2000. Then the first one stores 10 at 1000 on top of it. The cause is the gap between receiving the answer and storing it.

The obvious fix is to skip any tag whose timestamp is later than the answer time. Doing that unconditionally breaks the case where the system clock steps back. A lone read answered at 4000 after an earlier one at 5000 would be thrown away forever. So the comparison should apply only when another read of the same device actually overlapped this one. I plan a small overlap tracker, ScanReadOverlap, as a member of the engine. A scoped guard is entered at the top of ReadBlockOf and queried under TagDataLock with Overlapped(). It is per device, so reads of different devices never suppress each other. Failed blocks should keep setting comm-failure quality as they do now. ScanEngine's ReadTags comment needs a sentence about the overlap rule.

The test fake has to support this. It needs a settable answerTime, and an afterAnswer hook that runs outside the fake's mutex, so a test knows the first answer is in hand. The first test holds TagDataLock, releases the first read, waits until it has answered, and runs a second read that stores 20 at 2000. After joining, the tag must still be 20, timestamp 2000, good quality. The second test does two sequential reads with a falling answer time and expects the later read's value 2 at 4000 to win.